Running an install command line through the installer has two problems. First, everything a tool prints is kept in memory, so a command that prints without end or prints a great deal can fill memory. Second, when the command line leaves a program running in the background, such as a server it starts, the caller waits as long as that program keeps the output pipes open, even though the shell has already finished. Each output should be bounded but keep its start and its end, where errors usually appear. The result should arrive when the shell ends.

Today the process runner reads the child's stdout and stderr pipes until they close. Everything it reads goes into growing strings. The pipes are set up with a small RAII struct named Pipe. A background descendant inherits the write ends of the pipes, so end-of-file never comes while it runs. A plain `sleep 60 &` therefore holds the whole result for a minute, and a long-lived server holds it indefinitely. Endless output, for example from `yes`, grows the strings without bound.

For the size problem I'll add a `CappedSink` that keeps the first half of the limit and a rolling tail of the rest. The tail is trimmed in steps rather than on every append, so a long stream isn't shifted byte by byte. Where bytes were dropped, a marker containing `kOutputTruncatedMarker` and the dropped count goes between the two parts. The limit passes from `InstallerOptions::output_limit`, which defaults to `kInstallOutputLimit`, into the process params.

For the hang, I stop waiting for end-of-file once the child has exited. After that, the pipes are drained only for a short grace period, `kDrainAfterExit`, which is long enough to collect bytes that were already written. To keep our own descriptors out of the child, I close descriptors from 3 up. Where the spawn file action for this is missing, I fall back to listing /proc/self/fd. UniqueFd moves into a shared core header so the pty code can use it too, along with a shared `close_descriptors_from`.

The tests should pin several things. Huge output on both streams must keep its exact head, contain the marker, and stay near the limit, and stdout must also keep its exact tail. The default limit should equal 1 << 20. A `sleep 60 &` command line must return well within its sleep and report success, and the background pid must still be alive afterwards. The test then kills that pid itself.